Every boss class repeats the same glue. Each has a static AttackParams, a SetAttackParams override that forwards attackIndex and the current difficulty to it, and a free MakeBoss_* function. Bosses should expose their attack records through one virtual query on the base class. That way, shared code can ask any boss for any attack on any difficulty, and the copied boilerplate goes away.

Today Boss_Sprelle1 declares a static AttackParams(n, difficulty, out) that fills a BossAttackParams and returns false for a negative n. It also overrides SetAttackParams only to call AttackParams(attackIndex, g_gameState.difficulty, attack). Vessane1 and Tindrel1 do the same, and each header declares a MakeBoss_* maker that just spawns into the pool. I am turning the static into a const virtual override, AttackRecord, and removing SetAttackParams in each boss. The base class then probably fills `attack` itself through the virtual call, and I need to check that the base's declarations match. A virtual is better than keeping the statics because a caller holding a Boss* can query any boss's record. A table of function pointers would also work, but it would duplicate what the vtable already gives. The makers go too, so I need to find whatever registry called MakeBoss_Sprelle1 and its siblings and have it spawn the classes directly.

The edge cases stay as they are. Sprelle's record returns false only for n < 0, and any n past her table uses kLaterAttack, which the header comment should now say. Tindrel still rejects any n outside 0..1. A test should pin down that AttackRecord gives the same records the old statics did on every difficulty, including n past Sprelle's table and n < 0.